When another program holds the card's port, the window only reports a generic failed set-up, so the user cannot tell what to close. The window should name the program holding the port, so the user can release it and the card becomes usable.

Today OnLibraryError handles kErrorKindCard by posting EVT_DEVICE_INIT_FAILED with the code only, the same as any failed set-up. The library can now produce a sentence naming the holder, such as "ModemManager (pid 812) has /dev/ttyHS0 open". AppLibrary gets a virtual GetPortHolder that returns KtErrorNotSupported by default, and KiteLibrary forwards it to KtGetPortHolder. So I build the event myself with MakeAppEvent, keep the code in the extra long, and put the holder text, converted through FromLibraryText, into the event string before PostToMainFrame.

TheAppLibrary() may be null, and a library may not support the call. In both cases the string stays empty and the event looks as it does now. That is why I check for a negative result rather than using the buffer blindly. The buffer is 512 bytes and starts empty, and I trust the library to null-terminate it, which is probably worth confirming. The window's handler still needs to show the string when it is not empty. A test should check that the code arrives unchanged, that the string carries the holder, and that the string stays empty when the call is not supported.